The decisions about tvq.txt are made inside each platform's system implementation rather than once: whether the earlier tvq.txt is unchanged and may be removed, whether a file is written in place, and when to try a call again. So POSIX and Windows can drift apart, and output_file's unit tests cannot reach this logic, because the fake folder replaces it. Windows also treats symbolic links differently from POSIX. The system layer should offer only plain primitives. Every decision that is the same on both platforms should be made once, above that layer, where the in-memory tests cover it.

Today the `file_system` interface carries whole decisions rather than primitives. `remove_if_unchanged` compares the name against the `file_facts` seen earlier and reports a `removal`. `written_in_place_elsewhere`, `lock_file`, `copy` and `empty` support writing an existing tvq.txt in place. `blocks_given_back` takes an `emptied` flag for that path. On Windows, `follow_links` returns the path untouched, and `look_at` sets `facts.link` using a final-path comparison (`leads_elsewhere`) so that a link is written through instead of replaced. Each platform therefore implements its own version of "is it still the same file, may I remove it, should I write in place". The fake folder implements a third. A test of output_file only shows that output_file trusts whatever the fake says.

The fix is to narrow the seam until everything in it is a primitive: `follow_links`, `look_at`, `remove`, `read`, `open_for_writing` (now only for FIFOs and devices), `write`, the hidden file, and the folder's turn. Whether the earlier file is unchanged can then be decided in output_file, probably by reading it through the new `read`. Whether the output fits is decided in disk_room. With in-place writing gone, `lock_file`, `copy`, `empty`, `written_in_place_elsewhere`, the `removal` enum and `file_facts::link` all go too. `blocks_given_back` loses `emptied`. `follow_links` now means "follow the links" on both platforms, and it needs a way to say that a link changed while it was being followed. No errno says that, so I use a sentinel, `link_changed_error`, set to -1.

The folder lock needs the most care. It is currently an `owned_file`, and closing it drops the lock. That holds for POSIX, but a Windows mutex must be released, not just closed, or it stays taken until the process ends. So I am giving it its own move-only type, `folder_lock`, which remembers the `file_system` that handed it out and calls `unlock_folder` from its destructor and from move assignment. Move assignment must release a lock it already holds before taking the other one, and it must do nothing on self-assignment. `lock_folder` also takes a timeout in milliseconds and reports `cut_short` when the turn did not come, the same as when a signal arrives. The run then decides whether to wait again. Filesystems without locks fail with ENOLCK.

Several callers will loop on `cut_short` now, so I am adding `retry` next to `sys_cut_short`. It repeats the call while the result is cut short, unless `may_stop` is set and `asked_to_stop()` returns true. In that case it returns the cut-short answer so the run can stop. Calls that wait for nobody can pass `may_stop` as false. This keeps the decision with the run, as the header comment promises, and the comment needs updating to list the expired turn among the cut-short cases.

Alongside this, I am adding `kept_apart`, an identity paired with a display name for files that tvq.txt must not be. The tests switch from `message_files` to a list of these. The Windows implementation stops including disk_room.h and run_locks.h and loses `leads_elsewhere`. The header comment now names system_linux.cpp, disk_room_*.cpp and folder_lock_*.cpp as where the real units live. The build setup and those implementation files still need a look to make sure they match.

The fake folder has to model both lock behaviours. POSIX-style means the turn drops with its handle. Windows-style means it belongs to a process until released or until that process ends. The fake also needs a notion of which process is calling, so one test can play two runs. Tests should cover the following. A released turn lets the second run proceed under both rule sets. A turn that is never released under Windows rules only frees up after `end_process`. Waiting counts as `cut_short` and `retry` stops once stopping is requested. A changed earlier tvq.txt is left alone. A refused removal, such as another user's file in a sticky folder, is reported rather than retried.